Read-only detail controls on the sky-blue background have two problems. A selected row in a tree or list barely shows against the pale blue, and it fades further when the window loses focus. Read-only edits cut off long values, and there is no way to read the whole text. Selections should stand out clearly, and a value that does not fit should be readable in full.

Today showAsDetail makes a QLineEdit or QPlainTextEdit read-only and turns off editing on a QTreeWidget. It then sets only QPalette::Base to clSkyBlue. Highlight and HighlightedText stay at the style defaults, and those are chosen for a white base. Plain list views and other item views get no edit lock at all. The script memos in another file copy the same Base-only palette code. I am adding detailHighlight, a dark navy, and paintSkyBlue, which sets Base along with Highlight and white HighlightedText for both the Active and Inactive groups, so the selection stays visible when the window is not focused. The memo helper will call paintSkyBlue too, so the palette is defined in one place.

For item views I cast to QAbstractItemView rather than QTreeWidget, which covers lists as well. For edits, a small filter sets the tool tip to the full text only when the text is wider than the content rect. It rechecks when the text changes, on resize, and on font change. The width must subtract the text margins and the editor's own two pixels on each side. A test should check that a long text gets a tool tip and a short one gets none.